The main window class carries far too much on its own surface. Settings pages such as personalizar, recordatorio, correo and www, timers, labels and the calendar, the alarm state, the character and speech state, and the data-file path are all public members of one form. Tests reach into all of it directly, so any reorganisation breaks them.

The wanted outcome is a main window whose state is grouped by concern: settings pages, widgets and timers, alarm logic, voice/character, and file state. The alarm window tests should keep checking exactly the same behaviour through that grouped access.

Right now the alarm-window tests talk to TForm1 as one flat object. The helper abrir calls s.w->postit with the id from tareas().idde(0). Several tests set s.w->personalizar->RadioGroup3 to item 0 before ticking. survivesDeletingOthers assigns s.w->fichdatos, reloads with cargardatos, opens a window with postit, and replaces s.w->recordatorio->confirmar so the "Eliminar las Terminadas" button (Button19) goes through without a dialog. All of this depends on those names being direct members of the main window.

The main window is being split up, and these tests have to follow the new access paths. The settings pages move behind paginas(). Timers, labels and the calendar move behind controles(). Alarm behaviour, meaning postit, anunciatareas and ultimominuto, moves to an alarmas object. The character and speech fields move to voz. Persistent state such as fichdatos moves behind estado(). In this file that means postit becomes alarmas->postit, personalizar and recordatorio are reached through paginas(), and fichdatos through estado().

I could keep forwarding accessors on TForm1 so the tests don't change. That would leave the same wide surface in place and hide whether the split is real, so I'd rather point the tests at the new owners directly. Helpers that stay on the window keep their place: cargardatos and tareas() are still called on s.w, and the button lookup through pulsar is unchanged.

The assertions themselves stay the same. Twin tasks must still ring separately and each window must act only on its own task. A postponed task or occurrence must ring again. After Button19 rewrites the file, the window must still own its task, with tabla.ids() equal to just that id and no errors. One thing to check: estado().fichdatos must be the same field that cargardatos reads. Otherwise setting it before cargardatos silently loads the wrong file and the deletion test passes for the wrong reason. Likewise, the confirmar hook on paginas().recordatorio must be the one that the Button19 handler actually consults.

The other test files, for settings, the clock and announcements, need the same remapping: voz for nombrepersonaje and the size and position fields, controles() for Label1, Timer1, Timer2, Memo2 and Pcalendar1, and alarmas for ultimominuto and anunciatareas. The tests should keep pinning the same things: one window per ringing task, the correct ultimominuto after a tick, Timer1 still active, and an empty error list. That way a behavioural regression from the restructuring shows up instead of being masked.